When a player works through a loaded task set and types an answer that can't be read, the problem text still comes from the standard task table. Hints that quote the task's picture can then describe the wrong task. The formula reader's problem message and the preview should speak about the task set actually being played.

FormulaToTex reads the formula. On failure, it passes only the formula, its reading, task and variant to ReadingProblemText. The header comment says a hint may read the task's picture. Since only numbers travel, the standard table is the only one that can be looked up. Now that sessions can play or practise another set (PlayTasks, PractiseSet), a loaded set's task 3 would get wording built from the reference task 3, or none at all. The fix is to carry the table itself along: FormulaToTex takes a const TTaskTable& and hands it to ReadingProblemText. That function's signature, and probably FindHints, need the same parameter.

I default the header parameter to ReferenceFormulas so existing callers keep today's behaviour. MakePreview forwards its own table to both FormulaToTex and FindHints. A test should pin down that an unreadable answer to a task of a non-standard table gets a problem text naming that table's picture. It should also check that task 0, variant 0 still yields no picture-based hint.